Building with clang fails or warns on the declaration of TextStream::Print. It is annotated with the format-checking attribute `gnu_printf`, and clang does not recognise that archetype. The project should compile cleanly under clang as well as GCC, including MinGW, and Print's format strings should still be checked against their arguments on both compilers.

TextStream::Print is declared with __attribute__((format(gnu_printf, 2, 3))). GCC accepts `gnu_printf` and needs it. Under MinGW, plain `printf` makes GCC check against Microsoft's runtime conventions. Print produces what std::printf would, so the C library conventions are the right ones. Clang knows only `printf`, so that declaration breaks a clang build. Dropping the attribute would lose argument checking. Switching everything to `printf` would give wrong diagnostics on MinGW GCC.

I'll choose the archetype at preprocessing time. `__clang__` selects `printf`, and everything else selects `gnu_printf`. I'll wrap this in a macro taking the format index and the first-argument index, so Print and any other printf-like declaration can share it. The indices 2 and 3 stay as they are, because the implicit `this` counts as argument 1. Other declarations in the project may still spell `gnu_printf` directly and need a look. A test should build with both clang and GCC and confirm that a mismatched Print argument still produces a format warning.